When the encrypt command meets a line longer than 150 characters, it stops and reports only that first line. Someone fixing a large file from the command line then has to rerun the command once for every bad line. From the command line, the encrypt command should read the whole input and report the over-long lines: the first ten in order, each with its length in characters, and a count of any further ones. When the text is kept byte for byte as UTF-8, it should also report the first character that code page 1251 lacks, since that character is what made the text UTF-8. The window and the page should still stop at the first over-long line. No more output should be written either way.

Today `CommandRun` builds its `LineSplitter` with `direction_.max_line_bytes`. In the read loop, `last` becomes true as soon as `work.TooLong()` is set. The run then settles the batches and returns `TooLong(line)`, an outcome that carries only the kind and the index of the first over-long line. Nothing after that line is read, so the outcome cannot name later lines or give their lengths.

I want this run to keep reading only when the settings ask for it and the direction's `too_long` is `kLineTooLong`. I capture that once as `read_on_`. I then set `gather_bytes_`, the splitter's limit, to the larger of `max_line_bytes` and `kMaxCipherLineBytes` when reading on, and leave it at `max_line_bytes` otherwise. With the larger limit, the batch work can count the characters of a long line itself instead of seeing only a truncated piece. A line longer even than that is marked as cut, and its count covers only the first part. I could keep the old limit and count bytes, but a UTF-8 line of multi-byte characters would then report the wrong length. That is why `Split` also needs to know whether the plan keeps UTF-8 (`text.Plan().keeps_utf8`), so that continuation bytes are not counted. Both new values travel to `BatchWork` through `BatchSetup`.

In the loop, a long line counts towards `last` only when not reading on. Reading on continues until the splitter ends or the input runs out, and only then settles, unless the writer fails first without a view. `TooLong` is returned only on `last`. With reading on disabled, `last` is always true once a line is too long, so the current path is kept. The outcome's `line` and the progress position still refer to the first over-long line. When reading on, I add the named long lines and the overflow count from `BatchWork`. I add `first_foreign` only if the plan keeps UTF-8.

Edge cases need some care. Lines after the first long one are not collected, so a line's index can no longer come from `lines_collected_`. `BatchWork` has to count every line the splitter gives. No line after the first long one may be worked on, or extra output would be written. If a NUL byte turns up after a long line, the check order means the over-long report comes first, because `TooLong` is tested before `splitter.Ended()`. That seems right, since the long line came earlier. The named list is capped at `kNamedLongLines`, and the remainder is only counted. I still need to check that the command-line front end sets the new setting and prints the new outcome fields.

Tests should pin several things. With reading on, an input with more than ten over-long lines reports the first ten with correct indices and character counts, and the correct remaining count. A UTF-8 line with multi-byte characters is measured in characters, and a line beyond `kMaxCipherLineBytes` comes out marked as cut. The written output matches the output produced with the setting off. With the setting off, the outcome still names just the first line and does not read past it. In kept-UTF-8 text, `first_foreign` is present.